The output stage (option lookup, failure reporting, scaler setup, and the audio and video sync logging) reaches into the whole FFmpeg component object for everything it needs. The transcoder and the convert thread do the same. This ties the per-run pipeline to the component class, so it cannot be driven or tested on its own. It also makes the component's lifetime and internals part of every output call. The output code should depend only on the run's session state. Log messages must keep being attributed to the same sender that listeners and filters already recognise.

Today the output helpers reach the component through the context's `Core` member, which refers to the FFmpeg component. `Opts` returns `Ctx.Core.Options()`. `RaiseOrLog` either raises when `ExitOnError` is set or logs an error with `&Ctx.Core` as the sender. `PreparePicture` reads the scaler flags from `Ctx.Core.OptionContexts()` before building the sws context. `InputSizeChanged`, the audio sync code in `AudioOut` (sample discard, silence padding, drift compensation and its failure) and the drop/dup messages in `VideoOut` all pass `&Ctx.Core` to the logger. So the component object serves both as the data source and as the log identity.

The cause is that the transcoder builds the output context from its own `Core_` reference. It has one because `Transcode` and the `TTranscoder` constructor take the component type. None of these call sites need the component's behaviour. They need options, option contexts, input and output entries, join mode, and a value to tag log lines with. I want a narrower session object that carries exactly that. The context, the transcoder and the `Transcode` entry point will take it instead of the component. In this file the change is mechanical: `Core` becomes `Session`, and every logger call takes the sender from the session.

One shortcut would be to pass a pointer to the session itself as the log sender. I don't want that. Log listeners probably match messages against the component's address, and the sender is only an opaque pointer to them. If the sender quietly changes to some other object, routing and filtering would break with no compile error. So the session hands out a `LogSender()` value that the component sets up, presumably to its own address. The output code then never depends on what that pointer is. The convert thread faces the same problem. It logs a priority warning before calling `RunConvert` and currently uses the owner as the sender. It should take a run-owner interface plus a separate sender pointer and capture the sender by value in the thread lambda. That lets the thread drop its dependency on the component header.

Edge cases: `RaiseOrLog` must keep the same order, raising first when `ExitOnError` is set and otherwise logging at `llError`. Only the sender argument changes. The `o.Verbose > 2` guards on the sync messages stay as they are. `PreparePicture` still writes the chosen flags back into `Opts(Ctx).SwsFlags`, and that now goes through the session's options. That only works if the session's `Options()` is the very object the component exposes, not a copy. It needs to be a mutable reference, and I should check this. The session must also outlive the output context. The transcoder creates that context in `Prepare` holding a reference to `Session_`, so the session has to live at least as long as the `TTranscoder`.

Elsewhere the context's member declaration has to change, along with `TTranscoder`'s `Core_` member and every use of it. That covers input and output entries, `JoinMode`, `ProgramId` and the decoder setups. The transcoder source now includes the output header directly. `Transcode` also switches to the run-progress callback type. The component must build the session and pass it in, and it must implement the run-owner interface for the convert thread. Any other callers of `Transcode` or `TConvertThread` need updating too.

A test should check that every message from the output stage arrives with the same sender the component used before: size change, audio discard, silence padding and compensation, drop and dup, and the non-fatal error path. The convert thread's priority warning needs the same check. It should also confirm that `ExitOnError` still raises instead of logging. Finally it should confirm that the scaler picks its flags from the session's option contexts and stores them in the shared options.